The rover county-change dialog still uses opaque form-designer names: frmCountyChangeRover, Form_Load, and controls like Text1, List1, Check1 and Command1. Tests and callers that poke at its controls are hard to read. It and the plain county-change dialog need descriptive class, header, method and control names.

Right now the rover dialog class is frmCountyChangeRover, declared in reports/frmCountyChangeRover.h. Its public widgets are Label1, Label3, Text1, Label2 (the "Invalid!" mark), List1, Check1 and Command1 (Done), and it has private handlers such as Text1_KeyPress and Command1_Click. The plain county-change dialog follows the same pattern. Nothing is broken. The names just say nothing, so a test line like rover->window().List1->addItem(...) doesn't tell the reader it seeds the county list. I'm renaming the classes, headers, onLoad and each control to match its role, for example countyBox, countyList, incrementSerialCheck and doneButton. I'm not adding wrapper accessors, because tests already reach these members directly.

This is purely a rename. Behaviour, member order and the RoverCountyWindow interface stay the same except for the type it returns. Every include and reference has to move with it, including the main-window closing test, the county-change fixture and the in-state rover tests. The existing tests, unchanged apart from the names, are what shows nothing regressed.